The saw ramp is drawn as vertical lines one canvas unit apart, and it only comes out clean when the screen is no wider than the canvas. On a large display such as 3840 pixels wide, one logical unit covers more than one pixel. Neighbouring lines then leave columns between them that are never painted, and the untouched background shows through as stripes. The ramp should rise smoothly, column by column, with no gaps at any screen width. A lone vertical line should still be one pixel wide.

Right now DeviceContext::LineTo collects one-pixel vertical lines into pending_. It records the device column and the pen colour for each, and Flush writes out runs of covered columns. When a unit maps to less than a pixel, several lines land on one column and the last one drawn wins, which is why the 1024-wide case passes. When a unit is wider than a pixel, units x and x+1 can map to device columns two or more pixels apart. Nothing fills the pixels in between.

I want to keep the logical x of each gathered line, so AddColumn takes a unit and pending_ grows a unit vector. Before Flush writes anything, it will walk the covered columns. Where two consecutive covered columns are more than a pixel apart and their units differ by exactly one, it fills the gap with the left line's colour. Widening every line to the unit's pixel width would be the other obvious route, but that would also fatten a lone line and lines two units apart, and those have to stay one pixel wide. Filling only between neighbouring units avoids that. I take the unit difference as long long so it cannot overflow. Because units only mean something under one mapping, the mapping setters (SetMapMode, SetViewportOrg and the rest) must flush first.

The existing test should cover both 1024 and 3840, with a 4:3 height. It should check that the ramp is grey, never falls, and is uniform down each column. I'll switch those checks to ASSERT so a failure doesn't flood the output. A lower-level test should pin three cases: neighbouring lines fill the gap, a lone line stays one pixel wide, and units two apart stay separate.